The connection bar's two text inputs, the service host and the firmware image path, are named inconsistently with the rest of the GUI code. The member fields and the public accessors that tests use describe them as generic "fields", while the project's own naming convention for these inputs calls them controllers. Rename them so the connection bar reads the same as its neighbours. Tests should reach the inputs through `hostController()` and `firmwarePathController()`. Nothing visible should change: defaults, sizes, tooltips, the picker on click and the firmware upload must behave exactly as they do today.

Today `ConnectionView::buildFirstRow` creates two `QLineEdit`s, `host_` and `firmwarePath_`. `host_` starts at `kDefaultHost`, is fixed at 200×35, and gets `kHostTooltip` as both its tooltip and its accessible name. `firmwarePath_` starts at `defaultFirmwarePath(services_.installPrefix)`, is fixed at 250×30, and has the view installed as its event filter. `eventFilter` watches for a mouse press on `firmwarePath_` and queues `onFirmwareFieldTapped` on a zero-delay timer. That handler opens the picker and writes the chosen path plus its tooltip back into the field. `onConnectPressed` hands `host_->text()` to `onConnectHost`. `onFwUpdatePressed` passes `firmwarePath_->text()` to `fwUpdate`, and `refreshFirmwareGroup` keeps the path's tooltip in sync with its text. The header exposes the inputs through `hostField()` and `firmwarePathField()`, and the tests drive the bar through those accessors.

None of this is broken. What is wrong is the vocabulary. The GUI is being brought onto one naming scheme: the chart widget is losing its `Widget` suffix in the same pass, and these two inputs are meant to be called controllers. That name is probably chosen to match how text inputs are referred to in the rest of the design. The reason for the "Controller" wording itself is not spelled out anywhere, so I am following the convention as given rather than arguing for it.

I am renaming the members and the accessors together, to `hostController_` / `hostController()` and `firmwarePathController_` / `firmwarePathController()`. One option is to rename only the public accessors and leave the private members as `host_` and `firmwarePath_`. That would touch less code, but the accessor and the field it returns would then disagree, and I would rather the header read uniformly. Another option is to keep `hostField()` and `firmwarePathField()` as deprecated aliases. I am rejecting that because two names for one widget is exactly the inconsistency I am removing, and the callers I know of are tests I can update in the same step.

This is a pure rename, so the places to get right are the ones where identity matters:
- The `watched == firmwarePath_` comparison in `eventFilter` must point at the renamed member, or clicks would silently stop opening the picker.
- The `installEventFilter(this)` call must stay on the same widget.
- The `setTip` line in `refreshFirmwareGroup` gets longer with the new name and needs wrapping to stay within the line width.

No defaults, sizes, tooltip strings or signal connections change.

Beyond this file, I need to update the member declarations and the two accessors in the header. Then I need to update every test that calls `hostField()` or `firmwarePathField()`: the screenshot test that sets `kHost` before connecting, and the connection-bar test's `typeHost` helper and its firmware assertions. I should grep the whole tree for both old accessor names and the old member names afterwards. Anything I miss will fail to compile, which is a convenient safety net, but it is worth catching before the build does.

For tests, behaviour should be pinned exactly as before, just through the new accessors:
- The offline bar shows `localhost` in a 200×35 host input.
- The firmware path defaults under the simulated home's `firmware/` folder, and its tooltip equals its text.
- Clicking the path opens the picker in that folder; a cancelled pick leaves the text alone, and a real pick replaces it.
- After `refresh()`, the tooltip follows the new path.
- Typing a host and pressing connect still reaches the service.

If all of these pass unchanged apart from the accessor names, the rename has kept behaviour intact.